The voucher number box on the accounting posting form ("Muhasebeleştirme", TFormMuhEnt) behaves differently from every other number box in the application. It is a spin box, so it has arrows, reacts to the mouse wheel, and follows its own rules for typing and range. Elsewhere, numbers are entered the Turkish way, and an out-of-range or mistyped value is reported at the box. The fiş number should work like the other number boxes: a whole number between 1 and 999999999 with no thousands grouping. An empty or invalid number must stop the save with a clear message, and the save must not go through with whatever value is left in the box.

Today EditFisNo is a QSpinBox with setRange(1, 999999999). fisOlustur fills it with setValue(b.FisNo), and fisKaydet reads value() as the proposed number. A spin box always holds some value, so fisKaydet never checks it. It also does not use the project's own editors, while the date is already a TDateEdit.

I'll switch it to TNumberEdit with zero decimals and turn grouping off, because a voucher number should read "1234", not "1.234". I'll give it the form's own range with SetAralik({1, 999999999}), which keeps the old spin box bounds, and start it at 1. SetAralik marks the range as the form's, so a column range set later through SetSutunAraligi cannot override it. That only matters if this box is ever bound to a field, but it costs nothing. Setting bounds this way, rather than adding a validator of my own, also brings in the inline warning on focus-out and the same Hata() text used everywhere else. The header and the includes change from QSpinBox to a forward-declared TNumberEdit.

A line edit, unlike a spin box, can be empty or hold text outside the range. So fisKaydet needs a guard before reading the number, placed after the existing date check. If Value() is null, or IsValid() is false, it shows an error and puts focus back on the box. For an empty box that is plain "Fiş numarasını giriniz."; otherwise it is the editor's Hata() text. Only then do I read Value().toInt(). The two setValue calls become SetValue.

The form tests that compared value() to 1 should now compare text() to "1". Range checking itself is already covered by the editor's own tests.